The round-trip test for project files checks the read-back project against the one it wrote by naming every field of every object, device, module, view and setting by hand. When a field is added to the model and nobody extends that list, the round trip can lose it without any test failing. Some fields are only checked under conditions, and some lists only by a few entries. I want the test to compare the whole project, every field, automatically. I also want the expected content of the sample house kept as a reviewed reference, so a regression shows up as a readable difference.

Today the round-trip test builds a house with buildHouse, writes it, reads it into a second project, and then walks ObjList, ModulList with its device, ViewList and its list view, UserList, PicDefList, the plain string lists, ProjectData, EinstData and Security. It calls QCOMPARE on each member it remembers. That is about two hundred lines that mirror the model by hand. Some parts are thinner than they look. The user list is checked only by key, Passw and Views against literals. StdDir is compared only when BitmapNam is not empty. The visu form checks are folded into QVERIFY2 expressions that cannot say which member differs.

The root problem is that the test enumerates fields itself. I would rather have one routine that turns a project into text with every field on its own line, include project_dump.h, and compare DumpProject of the built project with DumpProject of the read one. The reader test for every written section has the same long manual listing and can use the same dump against its own golden file. That way one place knows the complete field set, and both tests grow with it. I compare line by line up to the shorter length and then compare the counts, so a failure names the first differing line instead of one huge string mismatch.

A dump of a against b alone cannot catch a field the dump omits, or a field that writer and reader drop in the same way. So I also match the read-back dump against a reviewed golden file, roundtrip-dump.txt under DOMOVIA_FIXTURES, through the golden helper. The golden file records that the house that comes back is the one that was built.

Two things about the built project need care before the dumps can agree. First, list keys: the built house keys "Küche Decke" as it was typed, while the read project keys its lists by the names again. The written project has to be rekeyed with RekeyLists before it is dumped, or the key lines differ for a reason that is not a round-trip loss. Second, StdDir: the old test skipped it for views without a picture name, because loading derives it. A full dump shows it regardless. So buildHouse sets view2->StdDir to 1, the value loading derives for a picture name without a folder, and the two sides then say the same thing.

The dump prints references by name: MainP, DeviceP, a device's ObjP, the module of a device. Names prove the right thing is referenced but not that the pointer lands inside b's own lists. I keep explicit identity checks for that. The device's ModulP must be the read module. DevList must find that device under its DevNam. Its ObjP must be the entry found as "Küche_Decke", whose DeviceP points back to the device. Temperatur's MainP must be that object, and AnwSimSwitch must be the Anwesenheitssimulation object. The prompter staying silent and isChanged being false also stay.

Finally, the test cannot pin down that a newly added field fails at once, in the a-versus-b comparison or in the golden match, without anyone touching the dump. The golden files still need a careful first review, because from then on they define what is correct.